Several test helpers build strings by chaining a literal and a std::string with operator+, which makes a fresh temporary at every step. The worst spots are the "section name of 1 MiB" damage case and the 10 MiB key flood, which copy large strings or allocate on every loop pass. Build these strings in place instead. The produced text must not change.

In the damaged-INI table, the "section name of 1 MiB" case builds "[" + Mebibyte() + "]\r\nk=v\r\n". The first + copies the mebibyte into a new string, and the second + may reallocate and copy it again. In the flood table, the loop that fills `keys` up to 10 * kMiB builds a small temporary chain each pass, "k" + to_string(i) + "=" + to_string(i * 7) + "\r\n", and then appends it. `keys` is already reserved to 10 * kMiB + 32, so those temporaries are the only allocations left in the loop. I append each piece to the target directly: a char for single-character literals, and std::string(1, '[') as the starting string for the bracketed name. The same pattern of a short literal or char on the left of a to_string gets the same treatment in the other helpers that join numbers or build resource keys.

The bytes must stay identical: the same "[", the name, "]\r\nk=v\r\n", and the same kN=N*7 lines with CRLF endings. The loop condition on keys.size() is unchanged. The existing tests should pin this down by asserting the same content and sizes, so nothing new needs testing beyond checking that they still pass.